When a text is read aloud with caret tracking and word highlighting on, the last words of a line are sometimes highlighted in the wrong line. The engine's word events reach us through the UI thread's queue, and the speech tick can hand the next line to the engine before those events arrive. Late words of a line then get selected at offsets inside the following line, and the highlight jumps around. Each spoken word should always be highlighted in the line that was actually being spoken when the engine produced it, however late its event arrives.

Today wordSpoken(position, length) works out the line from CurrentLine - 1. The assumption is that the tick has just moved CurrentLine past the entry it gave to the engine, so the one before it is the line being spoken. That breaks when the tick sees the engine's running state as done, speaks the next line and moves CurrentLine on, while word events from the earlier line are still waiting in the UI thread's queue. Those late words are then placed against LineStarts of the newer entry. Guessing the line from the controller's current position cannot work. The event itself has to say which line it belongs to.

SAPI's Word event carries a stream number, and Speak returns the stream number it queued. So I let the stream number travel the whole way. speakOnMainVoice returns what Voice->Speak returns, or 0 when there is no voice. speakPrepared currently returns only the trimmed character count, which SpeakToFile feeds to render_.countSpoken. I change it to return a small struct with both the characters and the stream, so the render path keeps its count. PlayTTS returns the stream. In speakOrExecuteCurrentLine I record the stream against CurrentLine, before the increment, in a map from stream to entry. Form1::Voice_Word passes StreamNumber through, and wordSpoken looks up the entry in that map.

There are some edge cases. A stream of 0 means nothing was queued: a blank text, the older engine, or no voice. Those are not recorded. A word from a stream the map does not know about falls back to CurrentLine - 1, so behaviour is unchanged where there is no better information. The map goes stale when the queue is rebuilt, so I clear it in clearLineQueue and in takeSpeakRequest after split. Otherwise a reused stream number could point into an old text. The existing range check on entry against LineCount still guards the lookup.

The test fake's speakOnMainVoice needs to return a stream: the voice's own number when a render voice exists, or a running counter otherwise. The test should speak two lines and tick until the second line is handed over. After that, word events for both streams should arrive late. The test then checks that the first word is selected at offset 0 and the second at the start of the second line.